Deleting an entry from the list, directly or after a failed uninstall, assumes every entry lives under the machine's uninstall key. Entries that come from another uninstall key get backed up and deleted in the wrong place, or not at all. The backup and deletion should act on the key each item actually comes from.

Today DFL_BackupOrAsk and DFL_DeleteEntryAndItem take only a key name. They pass it on to Backup_Create and DFL_DeleteRegKey, which resolve it against the machine's uninstall key. Items already carry nSource, and the icon lookup now opens keys through the source. The delete path has no way to know the source, so an entry from another source is backed up or deleted under the wrong key. If a same-named machine entry exists, it could hit that other program. I considered looking the item up again inside these helpers. Both callers, GUI_DeleteFromList and UninstallFailed_OnOk, already hold the item, so an explicit source parameter is simpler and keeps DFL_BackupOrAsk usable without the list.

Backup_Create gets the source too. DFL_DeleteRegKey and DFL_IsRegkeyDeleted also need it, and I still need to check how they open keys per source, including the registry view. A test should pin down two things. Backing up and deleting a non-machine entry must touch only that key. A machine entry of the same name must survive.